Adding effects, videos, stills and logos goes through the same steps, but each operation writes those steps out again. The effect operations are the clearest case. They check for free room and then ask the duration question in two separate places. They find the lowest free effect entry with their own loop. They test for an HD card and size the HD frame budget with bare numbers.

These copies can drift apart, so that one kind of item asks or counts differently from the others. Effects should behave exactly like the other item kinds.

Also, the file dialog for reading an effect back out has no title.

Today the effect operations do several things by hand. `IsHdCard` looks up `VideoModeAt(card.VideoMode()).sizeClass == 1`. `CCodedEffectFrames` builds its encoder with a literal 768 as the sector budget. `LowestFreeEffectSlot` loops over `kEffectCount` entries looking for one that is not `Used()`. Both `AddEffectFromPictures` and `AddEffectFromFile` call `CheckRoom` with `n * cpf + 2`. On failure they set `kFailed`, and after that they build a `DurationText` and ask `IDS_CONFIRM_VIDEO_DURATION`, returning the default outcome on anything but Yes. The video, still and logo operations carry the same loops, the video operation the same room-then-duration pair, and logo and video each define their own `kMaxEntryFrames`.

The need is consolidation. I'll add one helper next to `CheckRoom` that does both steps: room for `frames * clustersPerFrame` plus the thumbnail block, then the duration question. It reports three outcomes.
- Go.
- No room: the message has already been shown.
- Declined.

A three-way result keeps the callers' distinction intact. No room becomes `kFailed`, and a No leaves the outcome untouched, just as the two separate checks did. A plain bool would merge those two cases, and a "declined" add would then show up as a failure.

The slot search moves to a single `LowestFreeSlot(dir, CardItem)` in the card item header. Each `LowestFree*Slot` becomes a one-line forward, so existing callers don't change. The HD test becomes `IsHdMode`, and the 768 becomes a named HD budget constant, so the effect code stops encoding card geometry itself. In the video and still files, the budget expression `(cpf - 1) * kSectorsPerCluster` becomes `FrameBudgetSectors(cpf)`. The shared `kMaxEntryFrames` replaces the `0xFFFF` in `WriteItem` and the local copies in the logo and video files.

Several equivalences need checking before I rely on them:
- The thumbnail constant must really be 2, or the room check changes quietly.
- The HD budget constant must equal 768.
- `IsHdMode` must agree with `sizeClass == 1` for every mode. The new test says modes 0, 3 and 6 are the HD ones, so I should confirm the mode table marks exactly those with size class 1.
- `FrameBudgetSectors(cpf)` must equal `(cpf - 1) * kSectorsPerCluster`, or the encoder budgets for videos and stills shift.

There is one edge case in the frame types. Effects pass an `int n`, which widens to `int64_t` on the way into the helper, so that is fine.

For the generic slot search, the kind-specific tables differ in size, so it has to use the count for each kind. Title cards have no entries, and the search should return -1 for them rather than index into anything.

`ReadStinger` gets a title in its `FileChoice`. That needs a new `IDS_TITLE_READ_EFFECT` string resource, which I still have to add to the string table and IDs. Each file that uses the slot search also needs the card item header included; the still file needs the KVQ1 format header too, probably for the frame budget helper.

The tests should cover two things. First, the lowest free slot for every kind:
- 0 on an empty directory.
- 1 once entry 0 is used.
- -1 when the table is full.
- The freed middle index once that entry is cleared by writing zero frames.
- Other kinds unaffected throughout.
- -1 for title cards.

Second, `IsHdMode` should be true exactly for modes 0, 3 and 6. The write-confirmation helper's three outcomes would be worth covering with a fake operator if one exists, since the split between no room and declined is the behaviour callers depend on.